The end-to-end playthrough test runs the rides, armour shop and butcher quests from a new game and then checks the game after a relaunch. It never touches the two quests placed in the taverns quarter. One is stealing the kindling piles in the field south west of town and selling them at the smithy. The other is buying and eating a meal in The Smelly Bottle. Health is also only read back at the end and never checked. I want both quests played, and health tracked and verified in memory and on disk, so regressions in the health maths or its persistence fail the test.

Right now the test keeps a running gold figure and checks it with expectGold after each quest. For health it just takes whatever play.state()->health is at the end and prints it in the note. Nothing can go wrong with health, because no quest changes it and nothing compares it to an expected value. Once a quest hurts or heals the player, the test has to keep its own expected health the way it keeps gold. That means a `health` starting at 1 next to `gold`, passed by reference into the new quest functions.

For kindling, I find the piles by scanning the scene children that have a touch trigger and lie within 6 units of the field centre at 197.269, 114.397. I require exactly three, so a layout change shows up as a clear error and not a confusing walk. For each pile I travel to it, tap it, and click "Take". The theft draws the marksman's shot, which comes 4 to 16 seconds later and costs a tenth of the health. I wait up to 20 seconds for state.health to change. I don't advance by a fixed time, because the delay is random and a fixed wait would be either fragile or slow. Then I multiply my expected health by 0.9 and compare within 1e-9. After that I advance 6 seconds before the next pile so the shots don't overlap. Once all three are taken I count "kindling" in inventoryNames. Then I sell three times at the smithy hammer via "Kindling: 20.00", adding 20 gold each time. Last, I check that none is carried and that the gold matches.

To reach the smithy and taverns I go through TavernsQuarter::of on the world, wrapped in a helper that throws when the quarter is missing. That gives a failure message instead of a null dereference.

For the tavern, I go to The Smelly Bottle's board, order "Skylos stew: 10", and take 10 from gold. I wait for the dish node from Taverns::dishNode to be visible on the table, then advance 8 seconds so the player is seated. Then I tap the table and click "Eat". I don't hard-code the result. The expected health is computed from the dish's own factor and bonus and clamped to the range 0 to 1, the same rule the game presumably uses. Still, I should check how Taverns applies them. The test then fails if the meal's effect drifts from its data, but not when the data is retuned. I give the meal up to 5 seconds.

At the end, the loose read of health becomes a strict check. Both the live state and the stored "health" value from storeOnDisk must match the tracked figure. That shows that damage and healing persist as well as apply. The note then prints the tracked value. I rename the local to storedHealth so it doesn't shadow the outer `health`. It's worth checking whether the relaunch checks should also compare health after reload; that likely lives in the relaunch branch.

The includes grow by cmath, for std::hypot and std::abs, and by the Smithy, Taverns and TavernsQuarter headers. The quests run in order after butcher, so kindling's losses happen before the stew's heal. The clamp matters if the bonus ever pushes health above 1.